RombergIntegral writes its warnings straight to the global message console. These are "Too many steps." when the integration does not converge, and "Failure in polint." from the polynomial interpolation. A caller cannot route these lines anywhere else, cannot silence them, and cannot collect them for its own reporting. Tests also have to capture the global console to check them. Each owner of an integrator should decide where its warnings go, or drop them. The text of the warnings and the numeric results should stay the same.

Today integrate() calls console::message with "Warning in Romberg integral: Too many steps." in two places. One is the early stop when a stage sum is not finite. The other is after the 20 stages fail to converge. The static polynomialInterpolation calls console::message with "Failure in polint." the first time it meets a zero denominator. The class is already described as owned by each user and not shared, so the dependency on a process-wide console is the odd part. It couples numerics to the application's output, and it forces tests into console::Capture.

I want the destination to be a constructor argument: a LineSink the object keeps. A private warn() helper checks the sink before calling it, so an empty sink simply drops the line. polynomialInterpolation is static and is used on its own too, so it cannot reach the member. It gets an explicit sink parameter, and integrate() passes warning_ through to it. A global setter or a thread-local redirect would be the other obvious route, but it would keep the hidden coupling. I make the constructor explicit so that a bare sink does not silently turn into an integrator. Default construction goes away, so every caller has to choose. That breaks existing users: probably WeightingFunction::computeNewWeighting and tabulatePhaseFunction, which should take a sink and forward it (defaulting to kDropLines where that fits). Other constructors of RombergIntegral in the project still need a look.

Tests that build the integrator for values pass kDropLines. The non-convergence test should build the integrator on a LineRecorder's sink and check that a NaN table gives NaN. It should also check that exactly one "Too many steps." line is recorded, with its newline. The polint warning with a sink, and with an empty sink causing no crash, deserves a check too.